Several toolbar drag-and-drop test files each keep their own hand-made builder for serialized drag data, and some also keep their own helper for sending synthetic mouse input. The copies have already drifted: the record layout, the style byte, the data word and how an empty buffer is allocated all differ between files. I want one shared builder and one shared mouse helper for all these tests, so a layout fix lands everywhere and each test keeps producing the same bytes.

In this file, a local Bytes struct writes little-endian bytes, words and ints, plus length-prefixed strings and class tags with an optional schema. Its head helper writes the fields before a drag item's record. Its record helper writes the base record fields with a caller-chosen text. Its Global copies the buffer into a movable HGLOBAL and allocates one byte when the buffer is empty. The crafted-drop test file has a similar struct whose head writes a zero style byte and a data word of 8 instead of 0x10 and 0x41414141, whose record differs, and whose Global uses GMEM_DDESHARE with no empty-buffer guard. The gesture test and the crafted-drop test each define an identical MouseAt around SendInput with absolute coordinates.

I am moving both into one shared header, DragInput.h, in the plenqtest namespace: an ArchiveBytes builder and a SendMouseAt helper. Here Bytes becomes a typedef, so the Load calls and the rest of this file keep compiling. The riskier choice would be to keep this file's defaults and adapt the other file. Instead the shared head probably takes the data word as its third argument, and the first crafted-drop row now passes 8 to keep its old bytes. What I still need to check is what this file's calls pass. The old head ignored barId, so any call that passes a third argument may now change the data word. The shared record, str, cls schema and empty-buffer Global also need a look against every caller.

The tests should pin down the exact bytes: the drag data each file builds must stay byte-for-byte what it was, and an empty builder must still yield a valid handle.